Under AddressSanitizer, a read past the end of a file's bytes held in the byte arena goes unnoticed. The rest of the mmap'd block stays readable, so an overrun lands in valid memory. The arena should expose only bytes that are kept or currently handed out, so ASan catches such reads.

Today MemoryBlock maps an aligned region, rounds it up, and advises huge pages. Nothing tells ASan about it, so the whole block is addressable. ByteArena::room also hands back everything left in the block rather than just `size` bytes. Together these mean a parser that overruns a file's bytes reads into the arena's spare space and ASan says nothing. I want the block poisoned as soon as it exists, with the owner unpoisoning exactly what it hands out. I could do the poisoning in the arena, but the block is where the memory comes from, so poisoning belongs there. The destructor has to unpoison before munmap. A later mapping may reuse the same addresses, and stale shadow would then make false reports.

The arena side has to follow this. room unpoisons only the requested size and records where that room ends. keep re-poisons whatever was handed out but not kept. giveBack poisons what it takes back. keep must also run when `used` is 0, so the unused room still gets poisoned. The ASan macros compile to no-ops without the sanitizer, so ordinary builds are unaffected. The test that caps address space needs a cap relative to current usage, because ASan's shadow mapping is huge. A test should check that reading one byte past a kept Bytes is reported under ASan.